The benchmark suites hard-code their iteration counts, so every run pays the full cost of repeating each measurement, even when we only want to check that the benchmarks still build and run. We want a quick "smoke" mode that exercises each benchmark cheaply without changing the normal runs.

This file registers the startup benchmark Arranque twice, with captures "ventana" and "panel". Each uses manual time, millisecond units and a fixed `Iterations(10)`. Each iteration probably starts a process, so a full pass is slow. The other benchmark files do the same with their own fixed counts: 3, 5 and 10. A smoke run in CI has no way to cut these down, and benchmark filters or min-time settings do not override an explicit `Iterations`. I'm routing every count through a helper `Veces(n)` declared in a shared header "Humo.h". It returns n in a normal run and a small number in smoke mode. That keeps the nominal counts next to each registration instead of moving them into a central table.

Registration runs during static initialization, before `main`. That means `Veces` cannot depend on parsed command-line arguments. It probably has to read something like an environment variable, which I still need to confirm in the header. `Veces` must also never return zero, because `Iterations` needs at least one. A test should pin down that a normal run keeps the listed counts exactly and that smoke mode yields at least one iteration.